The web service test that shows channel one of the scope with its trace and frequency is flaky on a loaded host. After the time base is changed, the first trace the scope sends back may still be a record taken at the old base. That record holds only part of a sine period, and the crossing check then fails. The test should wait until it has a trace of the new time base before it checks the shape. It must still assert a real sine with several middle crossings.

The test polls /tracesScope?channels=1 through until() and accepts the first reply that parses, has a block whose minimum code lacks the 0x80000000 bit, and spans more than 20000 codes. Only after that does it count how often the 2500 codes cross their middle and expect at least two crossings. On a slow host the first reply that meets the range test can still be a record from the time base in force before /horizontalScope was set. Such a record can show only part of a period, so it may cross the middle fewer than twice and the later EXPECT_GE fails. The trace is right in that case; the test just looked at it too early.

I will make the crossing count a small lambda, crossings, that takes a vector of codes, finds its min and max, and counts sign changes against the midpoint. The until() predicate then also requires crossings(c) >= 2, so polling goes on past stale records. The final assertion calls the same lambda on codes, so the wait and the check apply one rule. I keep the explicit EXPECT_GE and the range check after the wait so that a failure still reports clearly. Another fix would be to sleep after the time base change, but a fixed delay is still racy and slows every run.

A trace that never reaches two crossings now makes until() give up or time out, probably after its limit, rather than fail the crossing check directly. The ASSERTs after it on block count and size 2500 still report a bad trace. The comment describing the sine moves up to the lambda. Next to it I add a note on why a stale record can appear.